The status report and the Prometheus metrics show how many bytes each update cycle fetched from the content site, but not how many it avoided. These are files the site answered "not modified", bodies that matched the file already in place and so were not written, and the part of a broken transfer that resumed instead of starting over. Operators should be able to see those savings, both for the last cycle and as totals since the start, split by kind.

At present the last-cycle JSON object holds start, failed, bytes, the listing hash and the refused files. The metrics output has a single fetched_bytes_total counter beside per-reason content refusal counters. The status side now keeps Cycle::saved and Snapshot::bytesSaved as arrays indexed by the Saved enum, and there is a kSavedBy word table, so this file only has to render them. I'll add a saved_bytes object to the last cycle, keyed by each word in kSavedBy. I'll also add a fetch_saved_bytes_total counter family with one sample per how label, the same pattern the refusal counters already use.

The two arrays have different element types: qint64 per cycle and quint64 in total. So the JSON helper will be a small template over the count type, sized by kSavedBy.size(), and it casts to double the way bytes is handled. Looping over kSavedBy rather than writing three keys by hand keeps the output in step with the table, which is checked InOrder, so indexing by static_cast<size_t>(how) is sound. A test should check that saved_bytes carries all three keys with the cycle's figures, and that the metrics text has one sample for each of not_modified, unchanged and resumed. The cycle test elsewhere already checks the underlying counts.